The services test file defines its own private helper for a throwaway /tmp directory. Other server tests need the same helper, and writing files into it would help too. I want one shared temp-directory helper in the test support code, and the services tests should use it instead of their own copy.

Right now the services test file declares a local TempDir class. Its constructor calls mkdtemp on a "/tmp/pellox-server-test-XXXXXX" pattern, and its destructor calls std::filesystem::remove_all when the path is non-empty. Because of that class, the file includes cstdlib and filesystem. Other tests will want the same helper. Copying the class into each file would let the copies drift apart, so I'm moving it into the shared test client header and source. There it also gets File(name) and Write(name, bytes), and I'm deleting copy and assignment so that two instances can never remove the same directory.

Here the change is only removal. I drop the local class and the two includes it alone needed, and the tests pick up TempDir from oscar_test_client.h in the same namespace. One edge case matters: mkdtemp can fail and return null. The shared version has to keep the empty-path fallback and skip cleanup in that case. Tests that already use Path() should compile and behave unchanged.